Several long expressions in the benchmark and strength-metric code run past the project's line-length limit, so formatting checks flag them. I want them rewrapped to fit the limit without any change to what the code computes or reports.

The strength computation here builds a numerator from edge counts within and between setU, setV and setW, plus setW.size(). It builds a denominator from uint64_t products of the set sizes, with half of w*(w-1) guarded for w == 0. Both expressions are already split across lines, and the denominator's first line is overlong. The same pattern appears in other files: the SortedStrength denominator, the per-element counter setup, the cache emplace, the forEach write loops, a SIZES macro and a header comment. Most of them exceed the column limit the formatter enforces, though the numerator and per-element counter lines do not.

I am only rewrapping. The operands, their order, the parenthesised grouping and the casts stay as they are, so floating-point summation order and the 64-bit products (kept because high degrees would wrap 32 bits) are untouched. I am deliberately not refactoring the shared formula into a helper, because that would mix behavioural risk into a formatting change. No new test is needed. Existing strength and benchmark results should come out identical, and the formatter check should pass.